The message and dialog helpers, and some test helpers, are not laid out the way the project's formatter wants. Running the formatter rewrites them, which makes noisy diffs and trips format checks. The files should match the formatter output, and behaviour must not change.

Right now SetMessageHook and SetDialogHook are each squeezed onto one line. The QMessageBox construction in ShowMessage is split across two lines even though it fits within the column limit. The formatter would output something different for both, probably because its settings no longer allow short functions on a single line and it packs arguments up to the column width. The image comparison in SameBytes has the same problem: its memcmp expression is broken where the formatter would not break it. So I am simply taking the formatter's output. I am not hand-tuning a style, and I am not changing the formatter config, since a project-wide reformat is the cleaner fix.

Nothing changes in meaning. The hooks still move the std::function into the static slot. ShowMessage still calls the message hook first when one is set, and otherwise runs a modal box with the same icon, title, text, Ok button and parent. SameBytes keeps its short-circuit, so two null images still count as equal. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.